The game source can detect and connect to the shared-memory games (Assetto Corsa, Assetto Corsa EVO, RaceRoom, Project CARS 2, rFactor 2 and Euro Truck Simulator 2), but it never reads their data. For each of them `readGame` falls through to the default and returns false, so no motion data ever reaches the engine. These games should supply motion data the way BeamNG already does. The emulator should also be able to produce their feeds, so the readers can be exercised without the real games.

Right now the game source holds these games as plain `BlockReaderState` members, or `AssettoCorsaState` for Assetto Corsa. They carry the mapped block but have no decoding behind them. `readGame` handles only `GameId::beamNg`. Everything else returns false, which the comment there explains as "the other games' readers are not part of this library yet." BeamNG and iRacing already use dedicated reader types with a `read(GameData&)` method. I want the six block-based games to follow that pattern. Each gets its own reader type and is dispatched from `readGame` into `gameData`.

I'm swapping the member types in place instead of adding a parallel table of decode functions keyed by `GameId`. Keeping one member per game matches the existing members and keeps `readerOf` simple. I expect the new readers to still derive from `BlockReaderState`, since `connectSharedBlock` keeps taking that type; that is worth confirming. `connectSharedBlock` also gains a minimum-size parameter. Decoding reads fixed offsets, so a mapped block smaller than the fields being read should not be accepted. Each reader should also guard its own size. For Assetto Corsa I check the buffer against `assettoCorsaPhysicsBytesRead` and reject a frame whose packet number has not changed, so stale data is not committed twice. Every caller of `connectSharedBlock` needs its size argument, probably including `connectRFactor2`.

On the emulator side, each game needs an encoder registered in detection order. That includes an Automobilista 2 encoder, probably because that game shares the Project CARS 2 layout. Tests should round-trip encoder to reader and check each channel's scale and sign, for example the negated g-scale on vertical acceleration and the negated yaw and roll positions. They should also confirm that a short block is rejected and that a repeated packet number yields no new frame.